Today the only way to convert images is to drop files onto the GUI window, so batch jobs and scripts cannot use the converter. I want a command-line tool, `quillmorph-cli`, that converts the given files exactly as a drop would. It should use the stored settings as defaults, let `--output-dir`, `--format`, `--size`/`--no-size`, `--background` and `--quality` override them, and never write the settings file. It should print what it created, use distinct exit codes for success (0), a failed batch (1) and usage errors (2), and support `--help` and `--version`.

Conversion today only starts from the GUI's drop handler. It reads the ini settings from the `windir` location and puts the dropped files into a new "pic…" folder. A script cannot run any of that. The CLI has to sit on the same conversion path so its output matches a drop, including the folder naming, the listing of each converted file, and the Japanese completion and error messages.

I plan to split the work in two. A pure parser, `parseCommandLine(args, stored, outputParent, error)`, takes the stored `ConversionSettings` as a base and returns an optional result with the overridden settings, the files and the output parent. A thin executable runs the batch with that result. Keeping the parser separate lets me unit-test the override rules without starting a process. Options the user does not give must leave the stored texts untouched, even odd ones like a `formatText` of "weird", because a drop would pass them through as they are. Given options map into the stored representation. `--quality=88` becomes the quality-factor text "32". A named colour like "blue" becomes `0xFF0000`, which suggests the background is kept in blue-green-red order, consistent with an `iBackColor` of 255 producing red.

Writing back to the ini is the obvious temptation, since the GUI persists what it uses. The CLI must not do that. A script run must leave the user's stored configuration alone, and must not create an ini where none existed. The end-to-end test checks that the bytes are identical after a run, and that no file appears after deletion.

Usage validation has its own edge cases. Format names are accepted only in upper case, so "jpeg" is rejected. Sizes must be `WxH` with positive values; upper-case X is accepted, while "0x5" and a bare "640" are rejected. `--size` together with `--no-size` is a conflict. Unknown options, a non-numeric quality, a bad colour, no files, and `--output-dir` without a value all exit 2. Each prints a "quillmorph-cli: " prefixed message to stderr, writes nothing to stdout, and creates no output directory. `--` must end option parsing, so a file named "--odd-name.png" still works. A missing file in the middle of a batch stops it with exit 1 and stderr "エラー:  3 In Load" followed by the path. Files converted before the failure stay listed.

Other pieces still need work. There is a `CliOptions.h` header for the parser. The CLI executable target needs to exist. The build needs to provide `QUILLMORPH_CLI` as the binary's path and `QUILLMORPH_VERSION` to the test target. The test also depends on `TestImages.h` helpers: `writeImage`, `solid`, `readImage`, `pixelAt`, `near`, and `readBytes`/`writeBytes`. I need to check that these exist or add them.

The tests run the binary through `QProcess` with `windir` and `HOME` pointed inside a `QTemporaryDir`, so the real settings are never touched. They check that the stdout lines are the folder, the files and the summary. They check the output size and the corner background colour, and that a stored BMP format and 32x24 size act as defaults that `--no-size` can switch off. They check that quality actually reaches the encoder: a noisy JPEG at 100 should be more than three times the size of one at 8. They also cover help and version output and the parser's override mapping.